The page server reads files from the "ui" override folder beside the launcher before it falls back to the page archive. A request such as http://ui/NUL, http://ui/assets/COM1.js or http://ui/console.js:x reaches a DOS device name or an alternate stream instead of an ordinary file. That can read a device, or block waiting on a serial port. Such names should answer 404 in any folder, with any case, extension or trailing spaces. Ordinary files whose names only begin like a device, such as console.js, must still be served.

Today resolve_ui_request rejects "..", backslashes and NUL bytes, then calls read_override_file. That function turns slashes into backslashes and hands the name under base_dir\ui to CreateFileW. Windows resolves CON, NUL, AUX, PRN, COM0–9, LPT0–9, CONIN$ and CONOUT$ in every directory. It ignores extensions and trailing spaces when it does so, and a colon names a stream or a drive. So the name the server builds can open a device. The check for an invalid handle does not help, because a device opens successfully.

I check every slash-separated segment of the path. For each one I take the part before the first dot, drop trailing spaces, uppercase it, and compare it against the device list, plus COM or LPT followed by a single digit. Any colon is refused as well. As a second guard I require GetFileType to report FILE_TYPE_DISK after the open, which catches anything the name check misses. Checking the name before the open matters most, because simply opening a serial port can already hang. Since these paths then also fall through to the archive lookup, they end as "not found" just like a missing file. While I'm in this code I also catch bad_alloc around the body read and in the CEF callbacks, because an exception escaping the C interface would end the process.

The test creates KORVAL\ui with a console.js inside it. It fetches a set of device spellings: mixed case, a nested folder, extensions, "nul " followed by more path, CONIN$, LPT9, a stream suffix, and a double extension. Each of these must return 404. console.js itself must still return 200 with its real body.